The command line has no single place that says what each exit code means, so scripts have to guess what a failure was. Times are not parsed the same way everywhere either: `--wait` takes whole seconds only, while another time option already accepts decimals such as 0.5. There is also no help command and no bash completion.

Wanted:
- `velmora-cli help exit-codes` prints every exit code with its meaning, and the README says the same.
- Every time on the command line accepts seconds with up to three decimals.
- A bash completion script exists that follows the real command tree.

Today the exit codes are separate constants in this header, from kExitOk up to kExitSettingsLost, plus kExitInterrupted at 130. Their meanings live only in comments. `ParseSeconds` is a file-local helper in the motion code. `ParseWait` ignores it and calls `ParseInteger` with a range of 1 to kMaxWaitSeconds, so `--wait 0.5` is refused. The timeout message then prints the limit as whole seconds.

For the exit codes I want one table of code and meaning, `kExitCodeTable`, next to the constants it refers to. `help exit-codes` prints it, and a test checks it against the README table. Hard-coding the text inside the help command would let it drift from the constants. The signal codes 129, 130, 131 and 143 go in as literals, because they come from 128 plus the signal rather than from named constants. I still need to check that `InterruptGuard::ExitCode` really produces only those four.

`ParseSeconds` moves behind a declaration here, so every time option shares it; `<chrono>` has to be included for its return type. Its rules stay as they are:
- The whole part must be non-empty and at most nine digits.
- A trailing point with no digits after it is refused, as is a fourth decimal.
- Zero is refused, and the maximum is inclusive.

The error message switches from a 40-character substring to `Quoted(text)`. It is worth confirming that `Quoted` keeps long input short. `ParseWait` keeps its default for an empty value, and the timeout message prints the limit with up to three decimals, trimming trailing zeros and a bare point. That gives "0.25 s" and "1 s".

`AddHelpCommands` registers `help` and a hidden `completion`. `BashCompletionScript` takes a const `CLI::App&`, so the script is generated from the actual command tree rather than written by hand, and a test can call it directly. In main, `require_subcommand(0, 1)` makes a command name after `help` count as its topic rather than as a second command.

Tests should pin down:
- The table matches the README row for row, and each named kExit constant appears exactly once.
- ParseSeconds accepts "0.5", "2" and "1.25", and rejects "0", ".5", "1.", "1.2345" and a value just above the maximum.
- `--wait 0.25` is accepted, and its timeout message reads "0.25 s".
- The completion script names every visible subcommand.